Several edge cases are missing from the public header's API comments, and callers cannot tell what happens from those comments alone. They do not cover: whether info item values are cleared; reports that do not fit in the store; an errorCode reply that cannot be stored; text that XML cannot carry or that would not read back the same; SDO data written in different identifier forms; and empty document data. The wanted outcome is that each of these cases has a defined result and error code, and that the comments state it. Integrators need this to handle failures without guessing.

The header is the contract integrators read, and its comments are silent on a group of boundary cases. zmr_removeinfoitems says only that it removes the calling thread's info items and documents. It does not say the values are wiped, or what happens to them when a thread ends without calling it. zmr_inittransaction lists 39005 only as "a mime type not allowed", so a 2.1 document with no mime type at all, such as a record holding only signed data, has no documented result. The report-storing call names 40008 for bad pairs but not for a report that does not fit in the store. The secure-channel call says an errorCode reply is stored as "errorcode" but not what is returned when that storing fails.

The SDO section has similar gaps. It says texts are base64 or Latin-1 or UTF-8. It does not say how characters that XML treats specially (CR, and tab and LF inside attribute values) are written, or what happens to control characters, bytes that are not UTF-8, or U+FFFE and U+FFFF. It also does not say whether a read SDO keeps the form of its data part, sealed or not. The empty-string case for document data is undefined for zmr_sdoadddata, zmr_sdoaddsignature and zmr_dynamicsdovalidate. zmr_sdovalidate says the kept document must match the digests of the first two elements, without saying which digest method applies.

I am settling each case on a definite rule and stating it next to the existing codes. I am not adding new codes, because the existing ones already fit. 33002 is reused for text XML cannot carry. It covers descriptions, mime types and kept documents, and zmr_sdoadddata refuses such data. 34002 covers a data part that mixes identifier forms. 2023 is reported for a full store when errorcode cannot be stored, and the comment says the store's own code passes through. A report too large for the store is refused with 40008, like a bad pair, so callers keep one failure path. When the report's own rtReport or cpReport item cannot be stored, its pairs are removed too, so that errorCode can still be set afterwards. A missing mime type on a 2.1 document falls under 39005 rather than a new code. An empty data text counts as no document everywhere: 31001 in zmr_sdoaddsignature and 20045 in dynamic validation, while zmr_sdoadddata still keeps it. The digest check in zmr_sdovalidate uses each element's own digest method, so documents signed with different algorithms compare correctly.

The edge cases worth pinning down are these. Escaping must round-trip, so CR anywhere, and tab and LF in attributes, must read back unchanged. Tab, LF and CR are the only control characters allowed. Empty and NULL must behave the same wherever the comment now says "counts as none", though zmr_sdoadddata still keeps the empty text. The partial-report case needs a rule: when rtReport cannot be stored, the pairs go as well, so the store is not left holding orphaned pairs while errorCode needs the room.

The implementation has to match these statements. I still need to check the info-item store, the report handling, the XML writer and reader, and the digest comparison in the source files to confirm or add each behaviour. The wiping of item values when removed or when the thread ends probably also needs work in the thread-cleanup path.

Tests should cover:
- a description holding a control character, expecting 33002;
- CR and tab round-tripping through SDO to XML and back;
- a mixed-form data part, expecting 34002;
- an empty data text in zmr_sdoaddsignature, expecting 31001, and in zmr_dynamicsdovalidate with nothing kept, expecting 20045;
- a filled store refusing a report with 40008, then errorCode still being settable;
- a 2.1 document without a mime type, expecting 39005;
- zmr_sdovalidate passing with elements that use different digest methods.